Some lines in the platform folder code do not match the project's formatting rules. A ternary is wrapped under its condition, and trailing comments sit two spaces after the code instead of one. The code should conform so that automatic format checks pass and unrelated whitespace noise stays out of future changes.

Right now resolveProgramFolder splits the exeFolder initialisation after the first branch of its ternary and lines the colon up under the question mark. The trailing comment on `matching = false;` in resolveDataPath sits two spaces after the semicolon. The matching header lines up the WorkingFolders and ProgramFolderRequest member comments with two or more spaces. The configured formatter probably wants a single space before trailing comments. It also probably breaks after the `=` and keeps the whole ternary on one continuation line when that fits.

This is purely cosmetic. Behaviour has to stay byte-for-byte the same: the same expressions, the same conditions and the same comment text, with only whitespace moving. I'm reformatting the header alongside the source so that both files pass the same check. I'm not editing by hand in a different style. There is nothing new to test. The existing tests for folder resolution should pass unchanged, and a formatter dry run over both files should report no differences.